Opening a gallery folder with many pictures is slow: the browser fetches every thumbnail before the first screen settles. Thumbnails should load only as they scroll into view, so large folders show their first screen quickly without waiting for the rest.

Right now imageTile emits a plain img tag whose src points at the encoded name with a thumbsize query. Nothing tells the browser to defer it, so a folder of a thousand pictures makes the browser request a thousand thumbnails up front. The simplest fix is the native loading="lazy" attribute on that img. It needs no script and no placeholder src. Browsers that ignore it just load eagerly as before. A JavaScript intersection-observer approach would mean swapping src for a data attribute and shipping extra code, which this server-rendered markup doesn't need.

The attribute goes right after the src value, before the closing of the tag. The anchor, the firstimagelink id, and the lightbox rel stay as they are, so the slideshow keeps working. The goUpTile image probably doesn't need the attribute, since it sits at the top of the page. The gallery page test that matches the exact first-image markup has to expect the new attribute. Other tests that check literal img output probably need the same look.